On high-DPI displays (125 %, 150 %, 200 %), the check box measures its text in a font sized for the screen's real DPI, while layout works in 96-DPI toolkit pixels. Its preferred size comes out inflated. It should measure in toolkit pixels, like the other controls.

Today CheckBox::measure asks its painter to measure the text against a screen DC using font(0). That is the control's realised font. Now that FontSetting::createFont takes a DisplayScale, and Control::font realises it at scaleOf(this), the font is scaled up for the display. The width and height handed to setMinimumSize and setPreferredSize are therefore in device pixels, not toolkit pixels. The layout would then scale them a second time. Control::measure is moving to layoutExtent, which uses a font made at the default DisplayScale, and GroupBox does the same for its title.

CheckBox overrides measure and goes through the painter, so it cannot call layoutExtent directly. Instead I make a temporary 96-DPI font with getFont(0).createFont(DisplayScale{}). I hold it in a thread::Pooled<Font> so that it is released after measuring, and I pass base.get() to the painter. That needs the Pooled and Font headers. Painting still uses the realised, scaled font. A test should check that the check box's preferred size stays the same across scale settings.